The reachability test is meant to prove that every registered scene is actually played by something in the game, but today it accepts a scene just because its name is in the scene catalogue's group roots. A name on a list is not a caller, so scenes that nothing plays can pass unnoticed, and the failure message tells authors to fix it by adding the name to that list. The test should accept a scene only when real code plays it: a rule, dispatcher, gallery, ending table, first contract, Call step, another scene, or the script frame's own code. When a scene fails, the message should say how to give it a real caller.

Right now `Callers` starts with `AddCatalogue`, which puts every `GTav::KnownScenes()` key into `_called`. That covers every root in every group and every family member id. On top of that, `Reach` returns true whenever `GTav::IsKnownScene(name, scene.unit)` holds. So any scene in a group's roots counts as reached before the real callers are even checked. The catalogue only records which scenes exist in the design; it plays nothing. That is the loophole. The failure text makes it worse, because its first advice is to add the name to the roots in script/registry/SceneNames.cpp.

The honest fix keeps one list, limited to the scenes the script frame's own code plays by name, and has each of those plays go through a small wrapper, so that every name on the list can be checked against real code. The catalogue keeps its per-character families and the gallery, and its roots go away along with `KnownScenes`, `IsKnownRoot` and `SceneKey`. In the test, `AddCatalogue` becomes `AddFrameScenes`. It adds each listed name and, when `FindFamily` finds a family of that name, each member through `AddFamily`, because playing a family means playing whichever member fits the unit. I also have to take the `IsKnownScene` shortcut out of `Reach`. Its meaning changes to "a registered scene for unit 0", so keeping it would mark every registered scene as reached and make the test useless. `Reach` is then left with `_called`, `PickedWhileRunning`, and the any-unit fallback for family members.

I considered having this test scan the sources for `PlayRoot` calls itself, but I'd rather it read a plain list and leave the "is it really played" check to the catalogue test. That test walks the script/ tree, skipping script/registry/, and requires three things of each listed name: the literal `FrameScene(u"Name")` appears in the code, the name stands in the list only once, and it resolves to a registered scene or a family. Without that check the list would just be the old loophole under a new name. One edge case: a family name on the list should pull in all its members, not only the bare name with unit 0. Another: scenes that lose their root entry now have to find a real caller, or the test will name them.

Beyond this file, `SceneCatalog.h` and its implementation lose the roots index, `SceneGroupInfo` drops `roots`, and scenario/README.md needs its "Adding a scene" guidance to match. The reachability test should pin down that every registered scene is reached only through something that plays it. Its failure message should list each kind of caller and say where the frame-played names live, so a failing author knows what to add.